The tests that simulate a full disk while the preview page is written use a process-wide file size limit. That limit also reaches the browser engine in the same process: its shared memory cannot grow, and an engine process started meanwhile inherits the limit and crashes at its next page. The tests have to wait out page loads and race the writer to lift the limit in time. We want a simulated full disk that affects only the files the program writes itself through its own file class, so panes can load pages freely during such a test.

Today File::Write loops on ::write until all count bytes are written, retrying on EINTR and failing on an error or a zero-byte write. I want a test-only limit, held in a process-wide atomic and set through a static SetSizeLimitForTesting, where a negative value means no limit. When the limit is non-negative, Write asks lseek(SEEK_CUR) for the current offset and writes only up to the limit. If the offset is already at or past it, nothing is written. If the write was cut short, it sets errno to ENOSPC and returns false, the way a real file system does at a full disk. A failing lseek makes Write return false. I take the minimum in uint64 so that a huge count cannot overflow. Relaxed ordering is enough for a single flag that tests flip.

Hooking Write is better than rlimit because only our own files go through this class, so the engine never sees the limit. The test helper gets an RAII wrapper that lifts the limit on destruction. The preview tests drop their wait for the page load and their check that the page was cut short. They set the limit when the job starts writing the page and lift it when the job ends. A test should pin down that the page stops at the limit, that the run ends aborted, and that the pane still shows what was recovered.